While polling, the main window redraws the same texts over and over with every exchange: the command and state boxes, the ten value boxes, the counters and the frame around them. Text shaping makes up much of that repaint cost, even though these texts are only digits, hex bytes, points, blanks and a few Han characters. The redraws should be cheaper, but the window must still look exactly as it does now. Fields the user types into must keep correct placement of combining marks.

Every widget in the window is drawn with the default style strategy today, so each repaint of txtCommand, txtState, txtValue[i], lblCounter and lblErrCounter runs the full shaper. Those repaints come with each exchange, and the value boxes are repainted twice per exchange. The texts hold no script that needs shaping, so plain glyph lookups give the same glyphs. I'll set QFont::PreferNoShaping on those widgets. For the counters I'll set it on Frame6 rather than on each label, because its title is redrawn beneath the lamps and counters whenever they change, and its children inherit the font. I'll keep it off fields a user types into freely, where combining marks would lose their placing. I set it on txtCommand even though it is a text box, because it shows hex bytes.

One real difference is that unshaped hex text is not kerned, so a pair like "FA" comes out a little wider. For columns of bytes that is acceptable, and arguably better. Still, I need to check that nothing visible shifts in the window as a whole, for example clipping or eliding in a fixed-size box.

The test should fill these widgets with realistic content and grab the window. The content should cover a read command with its answer, a long Chinese waiting message together with a large counter value, and empty strings, and negative decimals should go into the value boxes. Then it flips every PreferNoShaping widget back to PreferDefault, grabs again, and compares the two images. It should also verify that at least one widget was flipped, so the test cannot pass by doing nothing. It must restore the fonts afterwards so later tests see the real setup.